The user dictionary manager lists files whose extension differs only in case, such as Upper.UDC, as dictionary names. A listed name must be usable, but "Upper" cannot be changed to, removed or recreated, because the dictionary's path is rebuilt as name + ".udc". The list should offer only names that open again. Such files should be left untouched, and creating "Upper" should still work as a dictionary of its own.

Today EnumDictionaries walks the folder and keeps any regular file whose extension, as GetExtension reports it, equals kExtension and whose title passes IsPlainName. That comparison apparently accepts "UDC" and "Udc" as matches, probably because the extension lookup is case-insensitive. Opening works differently: the module builds the path as name + ".udc", so on a case-sensitive filesystem "Upper" leads to Upper.udc, not Upper.UDC. The name gets listed but cannot be opened, removed or recreated. I don't want to weaken the module's path building to search case-insensitively. That would make two files, Upper.UDC and Upper.udc, both claim one name. The simpler fix is to also require that the raw file name ends with kExtension exactly, so the list contains only names that round-trip.

The test should write Upper.UDC, Mixed.Udc, plain.txt and a bare "udc" file, create "good" so that the folder is listed again, and expect a list of only "good". Changing to or removing "Upper" should give kNoSuchDictionary, and Upper.UDC should stay on disk. After that, creating "Upper" should succeed as Upper.udc, the list should grow to two, and removing it should delete Upper.udc.